Stereo codes are scattered. The bits stored in NamingState::AtomStereoUnits sit as loose constants among the stage numbers in the interface header. Double-bond Z/E codes appear as bare numbers elsewhere: 10, 18, and their "cited" forms 100 and 180 in the chain-prefix code. A reader cannot easily tell what these values mean or that they belong together, and the numbers can drift apart between writers and readers. The stereo unit bits and the double-bond codes should live together in one named place that the model, the namers and the tests all use.

Today the interface header defines kStereoUnitCentre (1) and kStereoUnitDoubleBond (2) as "bits of NamingState::AtomStereoUnits". They sit right after the kStage constants, though they have nothing to do with stages. In ChainPrefix, the double-bond code is compared against the literals 10 and 18. After the Z or E placeholder is written, the code is rewritten to 100 or 180. Nothing but a reader's memory ties those numbers to Z, E and "already cited". The stereo round-trip tests check AtomStereoUnits and StereoUnitBlock against the interface constants.

I want all of these in one stereo namespace, in a model-level atom codes header. Each constant gets a name of its own: kUnitCentre and kUnitDoubleBond for the unit bits, and kDoubleBondZ, kDoubleBondE, kDoubleBondZCited and kDoubleBondECited for the Z/E codes. The values must stay exactly as before, so stored state and behaviour do not change. A namespace beats keeping a kStereo prefix on loose names, because it groups the unit bits with the Z/E codes and keeps the names short. I remove the old constants from the interface header rather than leaving aliases, so any remaining user fails to compile instead of quietly keeping a second definition. I also update the comment on AtomStereoUnits to name the new constants.

Other files that used the old names, or that compare AtomDoubleBondCode to these literals, probably need the same treatment, so I will search for them. In this test file I add the include for the new header and switch the expectations in EitherDoubleBondsKeepNoConfiguration and StereoUnitsLandOnTheirAtoms to the stereo:: names. The tests already pin down that centres and double-bond ends land on the right atoms, and that unmarked atoms get 0. Since the values are unchanged, these tests should keep passing without any change to their inputs.